On the value map, the labels that show class values over the coloured squares are plain white. On the darkest class colours they read fine. On the palest ones, such as the pale yellow of pH 5.5 to 6, they all but disappear, so the user cannot read the value. The labels should stay readable on every class colour, pale or dark. They should still look like the present white labels on dark classes, without a heavy outline that would clutter small squares. A test should keep this from coming back.

Today MakeLabelLayer builds the label layer's QgsPalLayerSettings by taking the default text format and setting only its colour to opaque white. Nothing else separates the letters from the fill under them, so white on a near-white class colour like (255, 255, 190) gives almost no contrast. Switching to dark text would only move the problem to the dark classes. A thin dark buffer keeps the white look and gives the glyphs an edge that reads on any background. I will put the format logic into a small LabelFormat helper so the label layers share one definition. The buffer is enabled at 0.5 millimetres, in RenderMillimeters so it does not grow with zoom, and coloured a near-black (32, 32, 32).

The test has to pin down both the settings and the rendered result. On the settings side, I want to check layers 1 and 2 of the value-map project: text colour white, buffer enabled, buffer lightness below 60, and buffer size at most 1.0 so the halo stays thin. On the rendering side, I will write an AVL legend for ph_h2onw with a single pale class over the range -100 to 100, so every square is pale. Then I make layer 2 visible in the layer tree, sync the canvas layers, zoom to one square, and render at 400 by 400.

In the central 200 by 200 region I count near-white pixels, meaning all channels above 245, and dark pixels, meaning lightness below 80. The pale fill is neither, since its blue channel is 190. So white pixels can only come from letters and dark pixels from the halo. Requiring more than 5 white and more than 10 dark keeps the check loose enough to survive font and antialiasing differences. The test needs the pal-labeling, text-buffer and vector-layer-labeling headers.